The printed grade list and the class overview each build their own legend for the abbreviated column titles (the native-language grade and, under the 2026 rules, Arbeitslehre). They spell some abbreviations as fixed text instead of using the titles the columns actually carry, so the two can drift apart. Both legends should explain exactly the abbreviations that are printed, worded the same way in both places.

Today `zensurenliste` writes its own legend. It takes the native-language abbreviation from `fachKuerzel(FachAnzahl + 1, r)` but writes "WAW" as a literal. `uebersichtslegende` hard-codes both "WAW" and "HSU" in its format string. Meanwhile the text export header takes columns 5 and 8 from `fachKuerzel` and every other column from a fixed `titel` array. So if a short title changes in one place, the legends still show the old abbreviation. The column-to-slot mapping is also repeated inline in `zensurenliste`.

I'll add `kuerzellegende(Regelwerk)` next to `notenlegende`, since both legends already use that one. It builds each entry as "abbreviation: name." from `fachKuerzel` plus `fachName` or `herkunftsspracheName`. Under `apo2026` it gives the Arbeitslehre entry first, then the native-language entry; otherwise it gives only the native-language entry. Both callers then use it, with "e: Erweiterungskurs. " or the Abschl./QV text placed around it.

A shared `notenslotDerSpalte` lets the header and the bracket logic agree. Column 8 now maps to slot `FachAnzahl + 1`, so `zensurenliste` must skip it with `slot <= FachAnzahl`, because the native-language grade always counts. A test should pin down the exact legend text under both rule sets, and check that the header cells match the legend's abbreviations.